The data grid keeps Tab and Shift+Tab for moving between its cells. On most cells that leaves keyboard users no way to move the focus to the window's other controls. Tab only leaves the grid in some cases, such as an empty grid. Once the grid holds rows, the user is stuck in it. Ctrl+Tab should move the focus to the next control of the window, and Ctrl+Shift+Tab to the previous one, as in Qt's other widgets that use Tab themselves. Leaving with an open editor should put its text into the field without writing the row. Text the field refuses should keep the user in the editor and show the error.

The key map is a table of entries, each giving a Qt key, whether Ctrl is part of it, and the GridAction it maps to. Tab maps to NextCell and Backtab to PriorCell, both without Ctrl. The header comment says that Ctrl with a key the map does not list with Ctrl is not a grid key. So Ctrl+Tab is currently no grid key at all. That probably lets the event reach the parents or Qt's default handling, and nothing in the grid moves the focus out deliberately. I want two new actions, NextControl and PriorControl, bound to Tab and Backtab with the Ctrl flag set. I'm choosing that over special-casing the modifier in the grid's event handler because the table already encodes Ctrl as a distinct key. Ctrl+Home versus Home works the same way, so the lookup needs no new logic. Shift+Tab arrives as Backtab, which is why Backtab with Ctrl stands for Ctrl+Shift+Tab.

While adding the entries, I'm also putting the table one entry per line, so each binding reads and diffs on its own. The enum in the header gains the two values between PriorCell and InsertRow, each with a comment. The header's opening comment should say why these keys exist.

The grid must then handle the new actions. The leaving path should probably mirror what happens when the grid loses focus. Any open editor's text goes into the field, and the row is not posted. If the field rejects the text, for example "1e" in a numeric column, the error shows and the focus stays in the editor. The window test should cover four cases. Ctrl+Tab on the last cell, where plain Tab stays inside, must go to the next control. Ctrl+Shift+Tab must go to the previous one. Ctrl+Tab from an open editor must leave the dataset in edit state with the text in the field and the row unwritten. Refused text must keep the editor and add one error dialog.